Several report headers (finding, rule selection, text decoder) are reachable only as internal includes relative to the report sources. Callers outside the report code therefore spell them inconsistently, for example "text_decoder.h" in one place and "report/text_decoder.h" in another. The analysis result types are also defined inside the analyser header. These should be public, uniformly named headers under the corvel/report prefix, so the CLI and other consumers can use them without reaching into report internals.

Right now the analyser header includes finding.h, rule_selection.h and text_decoder.h by bare name. It also defines LogStop and AnalysisStats inline. LogStop holds a RuleId that defaults to RowOfErrors and a line number. AnalysisStats counts lines, distinct sources and consistency bytes. Those two structs describe what an analysis produced, not how to configure or run it, so other code should be able to see them without pulling in DictionaryAnalyser. I'm moving them into a public corvel/report/analysis.h, keeping their fields and defaults as they are, and including it here. Finding, rule selection and the text decoder move under corvel/report/ as well. pair_text.h stays a private include.

Every file that includes the old names has to switch to the prefixed form. That covers the CLI JSON text code, the text kind and mark helpers, the JSON reader, the UTF-8 block code, the code that includes the number and placeholder rules and the run-request setup. The reading options header also moves to corvel/reading_options.h. The include paths in the build need checking so the public directory resolves. A clean compile of every translation unit is the test, plus a check that the defaults of LogStop and AnalysisStats come through unchanged.